Several source files no longer match the project's formatting style. Trailing comments in the MeshSurface struct sit at ragged columns, and some wrapped calls break where the formatter would not. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In MeshSurface, the first three trailing comments sit at one column. The comments after Number and Material sit further right, because those declarations are longer. The result is a jagged column that the formatter would align to the longest member. The same drift shows up elsewhere: some calls wrap early even though they fit on one line, some fit only when wrapped after the assignment, and comments on the ObjWriter members and the FindTextures locals are misaligned. This is probably hand edits made without running the formatter.

I am only re-running the formatter's layout, not restyling anything by hand. No code, identifiers or comment text change, and every member default, including Material's kNoMaterial, keeps its value. Behaviour is identical, so there is no test to write. The check is that the project builds and that the formatter reports no further changes on these files.